The Python bindings reach into the engine's internal registry to describe indicators. They read the raw indicator table and keep their own switch statements to turn kinds and value types into strings. The public library header should expose each indicator's key, kind, type, log field and first-frame flag as plain strings, so that the bindings and other callers no longer depend on engine internals.

Today the bindings include engine/registry.h. They walk nrvq::kIndicators and convert IndicatorKind and ValueType to text with local kindName and typeName switches. analyzeFile also compares the type against ValueType::Flag to decide when to collect flag spans. That makes the registry's enums part of what the bindings depend on. I want a public accessor, indicatorDescriptions(), that returns a fixed-size span in table order. Each row is a string_view struct, so callers only handle strings and a bool.

I build the rows once, in a function-local static, from kIndicators. The kind and type names come from small arrays indexed by the enum value. This relies on the enums' order being SingleFrame, FramePair, OrderedState and Real, Flag, Truncated, so I need to check the declarations. Once this is in place, the bindings drop the registry include and the two switches, and the flag check becomes a string comparison with "flag". A test should check that each row's key matches indicatorKeys() at the same index. It should also check that every kind and type is one of the documented strings, and that the flag indicators still report spans.